Three problems with playback intents. First, asking for the previous track while the first track of the queue is playing fails with the speaker's refusal (code 711). It should restart the current track, the way a player's "previous" button does. Second, a radio started from a favorite shows no title in now-playing. It should show the station's name, with the song its stream announces as the artist. Third, resuming playback spends an extra read just to name the track in the reply. A plain "Lecture lancée." is enough, and it keeps resuming as cheap as pausing.

Today the play/pause intent, when it starts playback, sends a GetPositionInfo read alongside Play so it can answer with the track name. That is why resuming the paused radio on Cuisine answers "Lecture de Radio Gardon FM." and why a remembered speaker's play costs GetZoneGroupState, GetTransportInfo, GetPositionInfo and Play. Pausing costs one request less. I want starting to answer "Lecture lancée.", the same reply the nothing-loaded case already gives. Naming a radio properly would now need a GetMediaInfo read as well, so it is better not to name the track at all when starting than to add more reads to a command.

For previous track, the speaker refuses with 711 when there is nothing before the first track, and the intent currently passes that refusal on as an error. I want to catch that refusal specifically and restart the current track by seeking to its beginning. I will not turn every failure into a seek. Going next on the Bureau live input must still end in a CorvaneError, because there the refusal really is the answer. Only previous gets this fallback, and only for 711. The command-line driver's "previous" should give the same result and still report "Morceau précédent.".

For the radio title, the now-playing read probably needs to take the station's name from the media info the stream was set with, and the current song from what the stream announces. That work belongs in the controller's nowPlaying. In this file it shows up only in the favorites case: playing "  RÁDIO  " should now leave now-playing titled "Radio Gardon FM" instead of empty. The other favorites keep their titles.

The tests should pin these down. In the transport test, salon goes from track 3 to 2, then to 1. Then, at position 30, one more previous must leave it on track 1 with its position under 3 seconds. The next-track call on Bureau must still throw. The request-count data for play drops GetPositionInfo. The play/pause answer for the paused radio becomes "Lecture lancée.", and the radio favorite's expected title becomes the station's name.